Little-endian integers are decoded in several places, each with its own hand-written shift-and-or code. In the viewer's SHP file reader, Int32 and Uint16 each assemble their bytes by hand. Every copy is one more chance for a sign or width slip. The reader should use the project's single shared little-endian reading, with the values it returns unchanged.

FileBytes in the SHP reader pulls bytes one at a time through Byte(), which refills its buffer from the file. Int32 ORs four bytes into a uint32 and then casts. Uint16 combines a low byte with the next byte shifted left by 8. The same arithmetic is repeated in the map arrays, the map IO section headers, the order-of-battle image reader and the tavrix byte stream. Since those places are moving to the shared le helpers, this reader should follow. I keep Byte() as the source so that refills and the Ended() flag behave exactly as before. A private template, Value<T>, constrained by le::FileInteger, fills a std::array of sizeof(T) bytes and hands it to le::readPadded<T> at offset 0. Int32 and Uint16 become one-line wrappers around it.

The array is always full, so the padding behaviour of readPadded never comes into play here. A read past the end still gives whatever Byte() returns and sets ended_, as it does today. This needs the <array> and LittleEndian.h includes. Existing SHP decoding tests should be enough to show the values are unchanged, including negative 32-bit values.